The flight page test fixture does its own GTK plumbing. It reads entry text directly, sends simulated key presses through the X server and loops on sync and drain, moves focus away from an entry by hand, and digs the banner label out of the notebook's action widget. Other page tests probably need the same operations, so each fixture ends up with its own copy that can drift from the rest. The fixture should use the shared test support for these operations, so that its tests stay short and every page test does them the same way.

Today the FlightPage fixture does several GTK steps inline. enter() types, grabs focus on "MainNotebook" with gtk_widget_grab_focus and then drains events. text() casts the widget to GtkEntry and calls gtk_entry_get_text. press() takes the GdkWindow of "avLedger", simulates a key press and a key release, and then runs gdk_display_sync plus avt::drainEvents five times. banner() fetches the end-packed action widget of the main notebook, lists its children, reads the last one as a label, and frees the list.

None of this is specific to flights. Any page test that types into an entry, presses keys or checks the A/F hours banner needs the same steps. The sync-and-drain loop in particular is fragile timing logic that should live in one place. I plan to move these steps into the avt helper namespace, as a focus helper, avt::entryText, avt::pressKey and avt::bannerText. The fixture then delegates: enter() calls focus("MainNotebook"), text() wraps entryText, press() passes the "avLedger" widget with the key and modifiers to pressKey, and banner() is removed. I could keep thin private wrappers such as banner() in the fixture, but that still leaves a per-fixture copy. I keep press() because the tests call it with the avLedger target already set.

The helpers must behave exactly as the inline code does today. focus() has to drain events after grabbing focus, because the focus-out is what commits the typed entry. pressKey must keep sending both press and release and keep the repeated sync/drain, or key handling may race. bannerText must still read the last child of the end-packed action box. The banner check in the running-total assertion calls bannerText twice, once for the search and once for the failure message. That is harmless because it only reads.

Before moving the code I need to check that focus() is available on avt::AppTest and that the avt helpers exist with these signatures. The existing flight tests, especially the running-total and banner assertions, should pass unchanged. If they do, the helpers match the old behaviour.